When a drawing path names something that is not a regular file, such as a directory, loading still fails, but the user only hears that the file cannot be opened. The message should say plainly that the path is not a regular file, so the user knows what to fix.

Today ReadDrawingFile opens the path with fopen in "rbe" mode. Every failure there ends with kCannotOpen. A path that is not a regular file gets the same message as a missing file, even though the user has to fix something different. I will switch the open to platform::openRegularFileStream, which reports why it failed through a FileReadError. When that kind is NotRegular, I set a new reason, kNotRegular. Every other failure keeps kCannotOpen. I also add the new reason to kAll so that it is listed with the others, and probably anything that walks that table will pick it up.

For the test, I loop over the platform's table of unusual files and try to open each one. A missing path, or a path below a file, should still report kCannotOpen. Every other unusual kind should be refused with kNotRegular, and AllDrawOpenFile should return 0 in every case. I still need to check how the platform helper sorts each kind, so that the test's split between kCannotOpen and kNotRegular matches what it actually reports.